The peer's stop handling is described only in POSIX terms: SIGTERM and SIGINT end the listening, nothing else. The project is gaining a Windows build, so the peer should also stop cleanly on the console's Ctrl+C, Ctrl+Break and window close. It must still disconnect and never be the channel's last holder. Writes into a closed output pipe should fail quietly instead of killing the process.

Right now this header says endListeningOnSignals makes SIGTERM and SIGINT end VeloraPeer::run's listening instead of the process. The point is that the peer still disconnects and so never leaves the channel behind as its last holder. That promise is tied to POSIX signals. On Windows, Ctrl+C, Ctrl+Break and closing the console arrive as console events rather than signals. The rest of the project is becoming portable, with shared memory gaining Windows semantics and tests moving to nlohmann::json. So the stop path has to cover those console events too, or a Windows peer could leave the channel behind as its last holder.

I'll keep the function name so callers stay the same. It should rely on one platform notion of a stop request, in platform/stop_requests.h, rather than naming signals here. The file comment should list the Windows events alongside SIGTERM and SIGINT. The function's contract should also cover writes into a closed output pipe, which it apparently already arranges, probably by ignoring SIGPIPE; I need to check that. A test should send a stop to a listening peer on each platform and confirm it disconnects and exits normally.